Large photos are held in the picture slots at their full pixel count, which costs a lot of memory and load time. I want the slots to keep a photo at reduced resolution. Crops, title positions and print output should still line up with the whole photo as its file holds it.

Today each PictureSlot and the PictureSlots master hold a plain QImage, and put() takes a QImage. Sizes and positions are therefore whatever pixels were decoded. If the loader keeps a large photo with fewer pixels, crops and titles placed against those pixels would drift from where they belong on the full photo. ComposedPicture already records the crop and the strokes apart from the pixels, and it now carries a source size along with the kept pixels. So the slots should hold ComposedPicture values and let rendering map one onto the other. Keeping a separate size field next to each QImage would spread that mapping through every caller.

I change the slot and master members to ComposedPicture, both starting as a wrap of blankPicture(). put() takes a ComposedPicture. I also keep a QImage overload that wraps the image, so existing callers compile unchanged. The implementation just assigns, and slot 1 still replaces master.

Callers that read .picture as a QImage will need a look and adjusting. A test should check that an image put into slot 1 also becomes master. It should also check that a picture kept at reduced pixels but with a larger source size reports the source size in width() and height().